When libpng hits an error while the image sink writes a PNG, control jumps back into the sink's own member functions. Those functions hold C++ objects and build strings, so the jump can skip destructors or leave locals in an undefined state. This makes PNG error handling unreliable: what should be a clean failure with a "PNG: …" reason can misbehave. Begin, Write and Finish should keep returning false with the same "PNG: " plus libpng message on error, but the error path must be well defined. The JPEG reader has the same need.

Today FpxImageSink::Begin, Write and Finish each call setjmp on png_jmpbuf directly and then call into libpng. I take pngFail, the error callback given to png_create_write_struct, to be what longjmps back when libpng reports an error; its body still needs a look. The landing point is inside a member function that takes a std::string reference, builds a temporary string with "PNG: " + png_->error on the error path, and in Begin also sits a few statements after a std::make_unique. C++ only defines longjmp when a throw to the same point would not run any non-trivial destructors. Locals changed between setjmp and the jump are also indeterminate unless they are volatile. Putting setjmp into these frames invites trouble that may only appear with some compilers or optimisation levels.

My fix is to give each libpng step its own small free function in the anonymous namespace, next to pngFail and pngWarn. pngStart does init_io, IHDR and write_info. pngRows writes the rows, and pngEnd calls png_write_end. Each one does setjmp first and returns false if the jump comes back. It takes only raw pointers and integers and creates no C++ object, so nothing is skipped or clobbered. The loop counter in pngRows is changed after setjmp, but it is never read once the jump lands, so that is fine. The callers turn false into reason = "PNG: " + png_->error, as they do now, and keep the message text unchanged.

I could have kept setjmp in the members and marked things volatile, but that still leaves the std::string and unique_ptr questions open and is easy to break later. A single helper wrapping all three stages would also work. But each stage runs from a different member at a different time, and the jump buffer has to be set in a frame that is still live when libpng calls back. So each stage needs its own helper. Turning errors into C++ exceptions thrown from the callback would mean unwinding through C frames in libpng, which I do not want to rely on.

Begin's behaviour stays the same: the "out of memory" check for png_create_write_struct and png_create_info_struct comes before the helper runs. next_ only moves forward when pngRows succeeds. Finish still checks next_ against height_ first and still flushes out_ afterwards. The JPEG reader elsewhere gets the same treatment. Its libjpeg run moves into a frame with no C++ objects and returns an outcome code, and the caller builds the message. Other setjmp sites in the project probably deserve the same check.

A test should force libpng to fail at each stage and check that each call returns false with a reason that starts with "PNG: " and carries libpng's message. It should not crash or leak. A zero width passed to Begin will probably make png_set_IHDR error out. A write failure partway through should be checked the same way. A normal small RGB image should still write a valid PNG end to end.